When an uninstall leaves files that can only be removed at the next reboot, the uninstaller finishes without offering a restart, so those files linger. It should ask the user to restart, or just restart when running automatically. Its path comparisons should also fold case exactly as the installer does.

Right now `End` shows the optional completion message and then launches the run-after program. It never looks at whether removal left work for the next boot. I plan to check the uninstall restart-required high flag right after the completion message. In automatic mode the machine restarts without a prompt. Otherwise I `Ask` with message 74 and caption 20 and restart only if the user agrees. This needs the restart header. The restart request comes before the run-after program is started, and I still need to check whether that program gets a chance to run when a restart is underway.

`Folded` strips trailing backslashes while the path is longer than 3 characters, so "C:\" keeps its slash. It then lowercases in place with `CharLowerW`, which also changes non-ASCII letters. The installer now keys pending replacements by lowercasing only the ASCII letters A to Z. Comparisons between the two sides can therefore disagree on paths that contain other letters. To keep one comparison key, `Folded` should use that same ASCII-only lowering. Tests should pin down that a root like "C:\" is kept as it is, that "C:\Foo\\" folds to "c:\foo", and that non-ASCII letters stay unchanged. They should also check that the restart prompt appears only when the flag is set and is skipped in automatic mode.